The test helper that simulates a failing disk wipes the start of every page after the first. SQLite then refuses the whole file, so tests never reach the harder case: a file that opens and reads partly but is silently broken. The damage should leave page headers readable, so that the code that reads and writes into such a file gets exercised.

Today damagePages walks the file in steps of iPageSize, starting at the second page, and writes 64 bytes of 0xA5 at each page's offset. Page headers sit at the start of each page, so every table and overflow page is corrupt from its first byte. SQLite likely notices at once and reports a malformed database, which only covers the easy path. What I want to exercise is the nasty case: the schema page and every page header look valid, SQLite walks part of the history, and the code would go on writing into the file as if it were whole.

So I keep the loop and the size handling, including the case where the stored size 1 means 65536, and seek to pos + iPageSize / 2 before writing. Even at the smallest page size, the middle of the page lies past the header. The header comment needs rewriting to match. Tests built on this helper probably expect an immediate open failure today; they need a look, and should now check that a partly readable file is detected before anything is stored into it.